Software-update checks, the GPX manager frame and the shop settings page all reach a process-wide global for internet access and link opening. Tests and this screenshot tool cannot give each object its own connection settings or stop links going to the desktop. Each object should receive these at construction.

In this file, sampleUpdate builds a TSoftwareUpdate from TFCParameter::Instance() alone, and renderLanguage builds a TShopSettingsPresenter from the settings and a null subject. Both objects then get their internet behaviour and link opening from process-wide state. The GPX frame test shows the current cost: it has to install a global URL opener with SetURLOpener and reset it to null afterwards. Each object should instead hold what it is handed. So TSoftwareUpdate takes a TInternetServices, and the shop presenter takes a TURLOpener, which it passes to TFrameShopSettings. That is clearer than adding more global setters and resetting them.

Here I only need the constructors to compile with neutral values. A default TInternetServices{} works for the update sample, because it is only loaded from XML and never downloads. A default TURLOpener{} works for the shop page screenshot, where no link is clicked. I still need to check that an empty opener is tolerated and not called blindly. Every other caller must change too, including the test fixtures, TFrameGpxManager and TNewestMaps. A test should pin down that links from an injected opener are recorded and not sent to the desktop.